The SMTP sending tests build their own silent listening socket from raw POSIX calls so they can check time-outs and refused connections. That code lives in the test file itself, ties it to POSIX headers, and sits apart from the test server the other tests already use. I want the file free of direct socket handling, while the time-out and refused-connection checks still run and report clearly.

Today `SilentPort` opens a TCP socket, binds it to loopback on port 0, listens with a backlog of 4 and never accepts. Connections complete in the backlog and then hear nothing, which drives the time-out tests. Calling `Close()` makes the port refuse, which drives the connection-failure message. It fails quietly: if `socket`, `bind`, `listen` or `getsockname` fails, `port()` stays 0 and the test goes on against a meaningless port instead of skipping. A closed port can also be picked up again by something else on the machine before the test connects, so the refusal case is not fully under the test's control. The only reason the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` is this class.

I plan to delete the class and those includes together. I still need to check that no test in the file refers to `SilentPort` any more. The silent and refusing cases should probably be provided by the shared test server helper started through the skip macro, so that a setup failure skips with a reason, as the other tests already do. Whatever replaces it, the tests should still pin down two things: a server that accepts but never answers leads to the time-out failure, and a port that refuses connections produces the connection-failure message.